The handheld's screen size, font numbers, the title bar's geometry and the question form's object ids are each written out separately in the form fit check, the form script writer, the handheld view and the form state code. Because of that, the fit check's warning about a cut title can drift from the title bar the view actually draws. These facts should be defined once and shared, so the title warning matches what the view shows.

Today this header defines `screenSize` (160) and the title text offsets `titleTextLeft` and `titleTabEnd`. The fit check builds its own title bar from them: bold font 1, a bar one font height plus 2 tall, and a room that ends at the leftmost drawn object in the bar lying right of the text start. The view has its own `kScreenSize`, and the form state header has `kAnswerId` and `kPositionFieldId`. The script writer hardcodes ids 1 and 97–102, font 3 and "160". If one of these copies changes, the others go out of step without anyone noticing.

I'll move the screen size and the title bar measurement into a handheld screen header and the form's ids into a form layout header. The fit check will then ask `titleBar(m_form)` for the room, the text width and whether the title is cut, and font numbers will come from `palmFont`. Generating the script will then use the same constants. Other users of the removed names still need checking. A test should confirm that a title with an info button at x=148 gets the same room as before, and that the generated script text stays byte-for-byte the same.